The batch tool's read-back check reports false failures and hides real ones. For EAN, UPC and ISBN it predicts the scanned digits with its own rules, which differ from what the encoder actually builds: eight digits, for example, become an EAN-13, not an EAN-8. An add-on entered without a main symbol can never scan, yet it is counted as a mismatch. MaxiCode expects a fixed postcode, country and service whatever primary message and mode are set. The check also pads each picture with white, so a file without a quiet zone passes. Verification should compare against what the encoder actually produced.

Today `ExpectedReadBack` rebuilds the scanner's view of EAN, UPC-A, UPC-E and ISBN input by hand. `EanMain` treats up to eight digits as an EAN-8 and longer ones as an EAN-13. `UpcEMain` expands the UPC-E body to find its check digit. `IsbnMain` strips hyphens and adds the 978 prefix. `SplitAddOn` and `WithAddOn` pad the add-on to 2 or 5 digits. The EAN rule is wrong, because libzint makes eight digits an EAN-13. More generally, every length rule I copy is a guess about libzint's choices, and each wrong guess becomes a reported failure on a symbol that is fine. So I want one expectation, `exEncodedDigits`, that encodes the text in a throwaway `TZintSymbol` of the same symbology in input mode 1 and takes its human-readable `text()`. That is the number the encoder actually put in, check digit included, with "+" before any add-on. I replace the "+" with a space, since the reader reports the add-on after a space.

That also covers the case the old code could not express. If the human-readable text starts with "+", or is five characters or fewer, there is no main symbol to scan, only an add-on, or the encode failed and left little or nothing. No picture can read back in that case, so `ExpectedReadBack` returns an empty optional instead of a string that can never match. For the same reason an unknown symbology now gives nothing rather than echoing the text.

MaxiCode currently expects "1234", "567", "890" and the text, joined by GS, which is only right for one specific primary message. The expectation has to come from the primary message itself. With more than six characters, the last six are country and service, and the rest is the postcode. A numeric postcode means mode 2. Otherwise the encoder uses mode 3, and the reader gives the postcode upper-cased and fitted to six characters, padded with spaces or cut. With six characters or fewer there is no usable primary message, and the symbol is mode 4, so only the text reads back. A MaxiCode explicitly set to mode 4, 5 or 6 ignores the primary message it is given. So `PrimaryMessageCarried` takes the symbol and returns an empty message for those modes, leaving the message unchanged for other symbologies. The batch worker passes that result, not the raw setting.

`ReadBack` copies the grayscale image into a buffer with a 24-pixel white margin before decoding. That hides a real defect: a file written without a quiet zone reads here but not on a real scanner. I drop the margin and build the ZXing view straight on the grayscale `QImage`, passing its bytes per line because scanlines may be padded. The decoding moves into a small `Decode` helper, and the GS1 separator removal stays as it is.

`CheckReadBack` now takes the primary message and gets a `Verifiable` flag. When there is no expectation it returns early, without reading the image, and `Matches` carries no meaning. Otherwise it compares the two optionals directly. The header signatures and comments need updating to match. The batch worker switches to `VerifyWrittenFile` and a richer outcome type, which can probably report "not verifiable" separately from "does not read back"; I should check how it uses the flag.

Tests should pin down several cases. Eight EAN digits expect thirteen digits. UPC-E and ISBN-10 expectations should match encoder output. A "+12"-only entry gives nothing, and `CheckReadBack` reports it as unverifiable. MaxiCode needs cases for a numeric postcode, an alphanumeric one in mixed case, a long one, no primary message, and explicit mode 4 through `PrimaryMessageCarried`. Finally, a picture with no quiet zone should no longer read back.